The preview window shows a picture as loaded and as a run would write it, but it says nothing about what the program can detect in it. Users cannot tell from the preview whether a frame is combed or how deep its black bands are. To clip them they must judge the rows by eye and type the numbers into Top and Bottom themselves. The preview should report the combing score and any black bands it finds, and offer a one-click way to tick Clip and fill in those rows. Anything else the user has typed in the dialog must be kept.

Today the preview renders in the background. It loads the picture, widens it to 24 bits inside `Repair` when repairs are selected, applies the repairs and hands back the original and repaired images with a description line. The dialog opens it from `OnPreview` and never hears back from it. The combing and band detectors exist, but the preview never runs them, so the information a user needs to set Clip never reaches the window where they are looking.

I'll run detection during the render, on the same image. The detectors want 24-bit rows, so I'll move the widening before both detection and repair. Widening changes no colour, so the unrepaired view still matches what a run writes. `Repair` then only has to skip a picture that is still not 24 bits. The window gets a row under the info line with a label for the findings and a button. That button emits `UseBands(top, bottom)`, and the dialog connects this when it creates the window.

In the dialog I could write `m_nClipTop` and the bottom value straight into the members. I won't. That would bypass the controls and the read that Process and the preview both rely on. Instead `OnUseBands` ticks the Clip check box, puts the numbers into the Top and Bottom fields and calls `RefreshControls`, as a click on Clip would. That way the members are filled by the normal read, text the user has typed elsewhere (such as the output folder) survives, and the open preview re-renders with the new settings.

Edge cases matter for the button. It is enabled only when detection ran and found a band at the top or bottom. It stays disabled if either band is deeper than the most rows the fields accept, 480, because using those values would only earn a range message. If the picture was not examined, the label says combing and bands were not looked for. If the render failed, the label is left empty, because the failure already explains itself. Separately, loading now accepts PNG, so the unknown-format message the preview passes on becomes "not a JPEG, GIF, BMP or PNG image", and the existing case for text.jpg has to expect that.

For the tests, the preview fixture needs a picture with known bands. I'll write a 64×48 24-bit BMP with 6 black rows at the top, 4 at the bottom, and grey rows alternating between two levels in between, so it is both banded and combed. Adding it as a third input means the "nothing written" listing in the open test must include c.bmp.

The new test opens that entry and checks the detection line exactly, which is "Combing: 91.9 % (combed) — black bands: top 6, bottom 4 rows". It types an output folder, then clicks the button. After the click it expects:
- control 1004 ticked, and 1005 and 1006 showing 6 and 4;
- `m_nClipTop` equal to 6;
- the typed folder still in `m_strOutputFolder`;
- the preview busy again, because it re-renders.

Then it opens the first, band-free picture and expects the button disabled, and no message box at any point.